Loads from the Python package run strictly one at a time: every load waits on one shared host, so a program that loads many files on several threads gains nothing from them. Loads should be able to run at the same time, each on its own thread. Callers also want to pass read options with each load, get back each file's header as the loader read it, and see what those options changed in each file. They want to read a header on its own, point at a particular build of the add-on, and check that a load leaves nothing behind in the host.

Today a single `hostMutex` guards everything. `startAddOn` takes it, registers the add-on once using a `tried` flag, and keeps the error. `loadFiles` takes the same lock for the whole load. Under it, `loadFiles` hands the names to the selection callback, times that callback into `callbackSeconds`, takes the load result out of the process's one host and works out `zoneFiles`. The lock exists because there is only one host. As long as loads share it, threads cannot overlap, so the fix is to give each load a host of its own. I do that by constructing a `qvsdkbase::HostSession` on the calling thread for the length of `loadFiles`.

Registration still happens once per process. With no mutex left, a `std::once_flag` in `AddOn` replaces the `tried` flag and the lock. `startAddOn` also takes an optional path, so tests or users can point at a specific library. Without a path, it looks beside the module for the package's own build, named by `kAddOnFileName`, rather than the host's default file name. That build is needed because options, headers and notes come through extra exports. I reach them by finding `kPackageApiFunction` with the new `AddOnLibrary::findFunction`. If the library lacks that function, `startAddOn` fails with a one-line error naming the path. It should not register a build that cannot honour options. Whether a registration made in the process host is visible inside each session probably depends on how `HostSession` is built, and that still needs a look.

The body of a load moves into `loadOnce`. It sets the options through the API, runs the callback, takes the result and, when the load succeeded, reads every file's header again. A file whose header no longer reads gets an empty entry, so `headers` lines up with the file names. Those extra reads can leave messages in the host, so I take the result once more and throw it away. They also open each file a second time, which would duplicate notes, so after a successful load I keep only the first note per file name. Afterwards I reset the options to a default `ReadOptions`, so the next load on the same thread starts clean. `readHeader` follows the same pattern on its own: it opens a session, sets options, reads, and collects the notes and messages.

I switch the call log off in every session, because `setCallLog(false)` in `registerAddOn` probably only affects the host it ran in. After each load, `HostLeftovers` records what the session's host still holds: open argument lists, open string lists, call-log entries and a dataset. All of these should be zero or false. That gives tests a direct way to catch a leak in the host or the add-on.

I drop `callbackSeconds` and the `<chrono>` include. Callers can time the call themselves if they need to. The header, the Python binding and the minihost's `addOnPathBesideModule` overload taking a file name change along with this file.

Tests should cover several points:
- Loads on several threads at once give the same datasets as the same loads run one after another.
- `leftovers` compares equal to a default `HostLeftovers`.
- `headers` has one entry per file.
- Notes appear once per file, in the order the files were opened.
- Options given to one load have no effect on the next load on that thread.
- A library without the package API is refused with its path in the error.
- `readHeader` reports a refused header as empty facts, together with the host's messages.